The account-rights service and several other suite services still raise their errors as fixed Chinese strings. These ignore the text language the suite is registered with. The errors should be told in the configured texts' language, and fall back to the current Chinese wording when no texts are given.

Today SuiteRightsService holds a reference to the LoginContext and the user id, but no texts. GetAllowedList throws a hard-coded Chinese ServiceError when every one of a user's rows had to be left out. The factory's makeRightsService also throws a hard-coded "not logged in" message. RegisterSuiteObjects already receives a TextSource*, so the service can be handed it. I'll add an optional, non-owned TextSource* to the constructor, defaulting to nullptr so existing callers keep compiling. Each message then goes through TextOr with a key such as corvane.suite.rights.invalid, and the Chinese text stays as the fallback with userId_ as its argument. The texts must outlive the service, the same as login, so the header comment has to say so. A forward declaration keeps the header light.

The same treatment applies to FlowNumbers, the common services and LoadCalendar, so the messages stay consistent across the suite. Tests should pin down two cases: with null texts the Chinese message and its user id come out unchanged, and with a text source the keyed translation is used.